The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some files use two-space indentation while the rest use four. Opening braces of functions sometimes share the line with the signature, and empty constructor bodies are spread over two lines. I want one uniform style across the codebase, produced by the project's formatter, so that reviews stop showing whitespace noise and new code can simply match what is already there.

In this renderer source there are several spots where the style drifts. The namespace-closing comments, such as the one after the anonymous namespace and the one for gps, put two spaces before the slashes. So do the inline notes on last_index and on the two continue statements in walk. The TrackRenderer constructor also spends two lines on an empty body. None of this changes behaviour. The same patterns recur across the project: aligned member comments in headers, a fuzz harness written with two-space indentation and same-line braces, and an initializer list wrapped differently from its neighbours. Fixing only this file would leave the codebase just as mixed.

So the right move is to run the formatter over every file rather than hand-edit one. In this file that means single-space trailing comments and an empty constructor body collapsed to {}. Other files need their comment alignment recomputed, the fuzz harness moved to four-space indentation with function braces on their own lines, and long lines such as the clamp in write_buffer wrapped. Because the edits touch whitespace only, the test is that everything builds and the existing tests and fuzz target pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable. I also need to confirm that no comment text or code token changes along the way.